The Windows tests for the real Tavrin.exe are hard to read and maintain. The About-box test, like its siblings, posts raw numbers such as 250 for the About command and 118 for the overlap field. It finds the dialog by a bare kind code of 2, and it relies on an older shared driver header and check-macro namespace. A reader cannot tell what those numbers mean, and a renumbered resource silently breaks the tests. The tests should name every command, control and window kind. They should share one common test library, so the whole suite, including the language-aware tests, reads and evolves consistently.

Today the About-box test includes wt_main_driver.h and pulls in the shelltest namespace. It opens the box by posting command 250 and waits until FindOf(app.pid(), 2, app.main) returns a window titled "About Tavrin". Its last case types into app.Item(118) and reads the text back. Every assertion other than the Check calls on the box opening uses the ST_CHECK and ST_CHECK_EQ macros, and the program arms a watchdog with StartWatchdog(110000) before launching. None of the numbers tell a reader what they are. The header comment even says "opened by command 250", which documents a resource number rather than a behaviour.

The need is consistency across the suite rather than a defect in this one test. The sibling tests are moving to one library under tests/win/lib. The in-process menu test uses IDM_REF, IDM_EXIT, IDM_HELP, IDM_ABOUT and IDM_SWITCH_TAB, and it gains English and Japanese variants. The settings test uses IDC_CREATE_FIRST, IDC_OVERLAP and a shared FolderWith. The browse test now covers CP932 folder names. Once those tests speak in names and the wt namespace, this test has to follow. Otherwise it keeps compiling against headers and macros that the rest of the suite no longer uses.

So I switch the include to tests/win/lib/app.h and the namespace to wt. The ST_ checks become WT_CHECK and WT_CHECK_EQ with the same arguments. The command 250 becomes IDM_ABOUT, and the control 118 becomes IDC_OVERLAP. The window kind 2 becomes Kind::OtherDialog. I could keep local constants inside this file, but that would duplicate what the library already defines for the other tests, and the two copies could drift apart. A shared enum for the kind also keeps the "2" from meaning different things in different files. After the longer lambda the WaitUntil call in OpenAbout no longer fits on one line, so I let the formatter break it.

StartWatchdog becomes Begin(110000). Its result is checked, and the test returns Summary() early if it fails, so a failed setup ends the run cleanly instead of launching the app. I keep the same 110-second budget. The case title stops citing 250 and says "the About command" instead, and the header comment says "its menu command".

This test keeps its English-only expectations. It still compares the title with L"About Tavrin" and checks the 199 x 121 size and the (412, 323) position. Unlike the menu and browse tests, I am not making it language-aware, because the box's title text would differ in Japanese. Whether that extension is wanted still needs a look.

What the test pins down stays the same, just stated by name. The box has no system menu, and its button is focused. A press dragged off the button leaves the box open, and a click on the button closes it. Held Enter keeps the button pressed through repeats and closes the box on release. Esc, Tab, an arrow and Alt+F4 do nothing, and afterwards the main window still takes typed input into the overlap field. I should confirm that IDM_ABOUT and IDC_OVERLAP in the shared header equal 250 and 118. I should also confirm that Kind::OtherDialog maps to the kind FindOf treated as 2. If they differ, the test would fail to find the box or would type into the wrong control.